A floor resting on the ground cannot be modelled today. The only choice is an adiabatic element, which exchanges no heat, so a slab's losses to the soil are ignored. The soil's far side should follow the undisturbed ground temperature at its depth, and that temperature follows the year's cycle of outdoor air temperature. The simulation therefore needs that annual cycle taken from the site's own weather year before the run starts.

The weather code reads days forward only. PositionWeather seats the run at its start day, and ReadWeatherDay wraps after day 365. Nothing summarises the whole year. The ground model's FitAnnualWave wants 365 daily means, so I am adding a preparation step beside PositionWeather. For each day it averages the 24 hourly temperatures from ConvertHour at the site pressure P, fits the wave, and returns it. The daily swing averages out of each day's mean, so the fit sees only the seasonal wave.

The weather may already be held in memory as weather.year, or it may still be a file. From memory I just index days 1 to 365. From a file I read from its start with ReadWeatherLines, and a short file fails with the error. After reading I have to call RewindInputFile so that PositionWeather can seek as usual. The caller must run this step before PositionWeather, and that ordering still needs checking where the steps are wired together. A test should recover a known mean, amplitude and peak day from synthetic weather with a daily swing, then confirm that positioning still lands on 1 January.